The path manager tests are more tangled than they need to be. The test about ended searches reporting once and the others taking turns also checks a separate case: a handler whose request starts on its own goal cell. That muddies what it is really about. It also has to detach two handlers from their searches by hand at the end. The trivial-request case should be covered where requests are already exercised, with the opener handler. The turn-taking test should then show only one ended search, one kept search and two slow searches sharing the cycle budget.

Right now EndedSearchesReportOnceAndTheOthersTakeTurns creates four recorders. quick asks for a path from (5,5) to (5,5), keeper keeps its search, and b and c are wrapped in SlowSearch with a step of 1. After one paths.cycle(120) the test checks quick's single report, that the path is just (5,5), and that quick's search is cleared. It then checks keeper, and compares the closed-list sizes of the two slow searches to show that c was cycled first because b moved into the freed slots. At the end it calls setPathSearch(nullptr) on b and c. That is probably there so that teardown does not touch searches the manager still owns.

The quick case is about answering a request that is already at its goal. It has nothing to do with turn-taking. The request test, RequestsTakeTheNearestCellsReplaceTheSearchAndSeeTheWorldChangedByReportsAndDeletion, already has an opener handler, and as far as I can tell its request ends on (5,5). So I check that case there instead. After the loop that cycles until getNumSearches() is zero, walker and opener together must have exactly two reports. walker's first report must end at (60,12), and opener's first report must be pathOf({Vector(5, 5)}) with its search cleared. I use at(0) so that a missing report fails cleanly and does not read out of bounds. Asserting only the sum keeps the check from depending on which of the two reports first.

In the turn-taking test only keeper takes part in the first request, so the ASSERT_EQ now covers just keeper's return value. With one ended search, b takes its single place during the first pass, and c is still cycled first. The steps_c bound, at least 2 and equal to steps_b or one more, still holds, so that expectation stays as it is. I correct the comment to say "place" in the singular.

I drop the manual setPathSearch(nullptr) calls on b and c. I still need to check that the fixture teardown, or the manager itself, handles handlers that still point at live searches. If it does not, dropping them would double-delete or leave dangling pointers, and that would need fixing outside this file. The test should pin down that keeper hears of its search exactly once, that its search is no longer held by the manager, and that the slow searches still alternate.